The ReplayGain tests only check our loudness numbers end to end. They run MP3s made by lame through loudgain and ffmpeg's ebur128 filter, and they are skipped when those tools are missing. Nothing checks the loudness meter directly against the EBU R128 reference library. That leaves drift in integrated loudness, sample peak or true peak, or in the album-wide gating, undetected on machines without the tools. I want a test that compares the meter with libebur128 at several sample rates, channel counts and sample formats. It should cover single tracks and the album taken together, and it should run wherever the library is linked.

At the moment, TestReplayGain::init requires lame, loudgain and ffmpeg and reports a missing peer otherwise. Every slot therefore depends on external executables, and each comparison goes through MP3 encoding and decoding. That is too coarse to tell whether gain::LoudnessMeter itself computes what the standard says. Linking libebur128 lets me compare in-process, with tolerances tight enough to catch real arithmetic errors: 1e-6 LU on loudness, 1e-9 on sample peak, 2e-6 on true peak. The new slot needs no tools, so init returns early when QTest::currentTestFunction() is matchesLibebur128 and the peer check only applies to the other slots.

The data rows are chosen to exercise the paths that differ. 44100 stereo 16-bit is the common rip. 48000 and 22050 run float input, the latter through the mono case. 11025 makes 100 ms blocks a non-integer number of frames, so block rounding has to agree. 96000 probably changes the true-peak oversampling factor, since the row is labelled twice oversampled. 192000 mono 16-bit is labelled as not oversampled. The integer rows feed qint16 through the span overload and ebur128_add_frames_short. The float rows use the float overloads. For the integer rows I quantise the float signal to 16-bit steps first, so both sides see identical values.

There are three synthetic tracks. The first is a loud modulated sine with deterministic LCG noise. The second is quiet, with a silent stretch between 1 and 1.8 seconds, so its blocks fall below the album's relative gate. The third is a quarter-rate tone offset 45 degrees and scaled by 1/sqrt(0.5), so the true peak lies between samples. Its sample values are clamped to ±1. Track lengths get seven extra frames so they don't end on block boundaries. The samples are fed in pieces that start at 1000 frames and grow by 3001 each time. Uneven pieces test that the meter's internal buffering doesn't depend on how callers chunk the data.

For the album figure I use gain::LoudnessMeter::together over the per-track meters. On the reference side I use ebur128_loudness_global_multiple, which pools the gating blocks of all states. This is the point of the quiet track: averaging per-track loudness would give a different answer, and the test should catch that. The reference has no combined peak call, so album peaks are the maximum of ebur128_sample_peak and ebur128_true_peak over every channel of every state. I assume our meter reports the maximum across channels the same way.

The function ebur128_loudness_global_multiple takes a non-const array, so I cast away const at that one call. The reference states are freed with ebur128_destroy at the end. If a QCOMPARE inside the lambda fails, it returns only from the lambda, and the states are still destroyed afterwards. The failure message prints all six values with enough digits to see the size of any mismatch. The build needs ebur128.h and the library linked into this test target, and that build wiring still needs a look.

The test should pin down per-track and album integrated loudness, sample peak and true peak at every rate and format in the table. I also add <cmath> and <vector>. M_PI is used, which may need _USE_MATH_DEFINES on some compilers. That is worth checking.